When saving a high score fails (for example, file access is denied), the next name prompt comes back empty, so the player has to retype their name. The prompt should show the name typed for the failed save again. Cancelling should still save nothing.

The desktop abstraction's inputBox takes a caption, a prompt and a defaultText. The same defaultText is both what the edit starts with and what comes back on Cancel. Cancel has to keep returning the default, meaning "no name, save nothing". So the text shown in the edit has to be a separate argument. I'm adding a shownText parameter to the virtual method and to each implementation. QtDesktop seeds its dialog with shownText and still falls back to defaultText when cancelled. The headless desktop just returns defaultText. A platform::InputBox overload takes shownText, and the old three-argument form forwards defaultText twice, so existing callers are unchanged.

In the test ScriptedDesktop, I only append "|shownText" to the recorded prompt when it differs from the default. That keeps every existing expected prompt string valid. I'm also adding a whilePromptOpen hook. It lets a test run code while the prompt is up, for example to check that the computer's move pauses. A test should check that the second prompt after a failed save carries "|Anna", and that once a save succeeds the plain prompt returns.